When a period export gathers the authorised manifests into a ZIP and mails it, a manifest stored by another program can carry a code the layout does not know, such as a `tpAmb` of 7. Its PDF cannot be produced. That one manifest must not spoil or silently shrink the export. The archive should still hold its XML, simply without a PDF. At the end, the operator should get one warning naming the access key of each manifest left without a PDF and the reason the reader gave. This lets them fix the record instead of finding a gap later.

The period export test builds several authorised manifests. It moves one to the last day of March, cancels another and moves a third into April. It then expects the ZIP to hold exactly a PDF and a `-procMDFe.xml` for each of the two manifests that fall in the period. Every manifest in that test is one our own code wrote, so nothing exercises a stored XML that the reader rejects. I don't yet know for sure how the export reacts today when building the PDF throws on such a record. It probably aborts or loses the entry, and that needs a look in the export path.

The need is that the XML in the database is the legal document and must always go out. The PDF is a convenience derived from it. So the failure of the layout reader to understand a code should cost only the PDF for that key. The operator needs to hear about it once, collected, rather than through a dialog per manifest or not at all. I want the message to be a fixed lead text followed by one line per key, separated by "\r\n", in the form `<key>: <reason>`. The reason is the reader's own error text, for example `Tag <tpAmb> com código desconhecido: "7"`. It is shown as a message titled "Aviso!" with the warning icon.

To reproduce this in the test, I take a freshly authorised manifest's `XML_STRING`. I replace `<tpAmb>2</tpAmb>` with `<tpAmb>7</tpAmb>` and write it back with an UPDATE. This keeps the key and everything else valid, so only the unknown code trips the reader. The third key then appears in the expected entries with only its `-procMDFe.xml`, and the sorted list still has to match exactly. That pins down both that the XML is kept and that no half-made PDF slips in.

For the dialog check I search the scripted dialogs' records with `std::find_if`, so the test needs `<algorithm>`. I look for a `Mensagem` titled "Aviso!" and then compare its full text and icon. Matching the whole text fixes the separator, the order and the reason's wording. The lead text I refer to by its constant in `lifecycle` rather than repeating the literal.

Edge cases follow from the existing expectations and must keep holding. The work folder still starts with the expected temp prefix and is removed afterwards. The archive is still proposed under the same name. Exactly one mail still goes out, so the warning must not interrupt the send. The cancelled and out-of-period manifests must stay excluded, and the unreadable one is included only because it is authorised and in range.